The main-window test fixture always builds its windows with the scripted dialog service. A test that switches to the real dialog service after opening no longer reaches the save and print commands, because those now hold the service they were built with. Tests need to choose the service when the windows are built.

Today `open` resets the scripted `dialogs`, installs them with `setDialogService(&dialogs)`, and then builds `ProgramWindows`. The output side is moving into command objects such as `DataSaveCommand` and `TablePrintCommands`, and these take a `DialogService &` in their constructors. They no longer call `dialogService()` at click time. So when `graphSavesOfTwoRunsGetTwoNames` calls `setDialogService(&real)` after `open()`, the commands probably still talk to the scripted service. I give `open` an optional `DialogService *` that defaults to null and install it before the windows are built. Null falls back to the scripted one, so existing callers keep their behaviour. I add a comment on the fixture to record that the windows keep the service active at build time.

The graph-save test then passes `&real` to `open`, with the default English/US locale spelled out. `real` has to be declared before the fixture so it outlives the windows that hold a reference to it. The scope guard still restores `&fixture.dialogs` afterwards. That test should confirm that two runs each save their PNG under the proposed name through the real service.